The small arithmetic helpers on float4 and float3 (lengths, dot and cross products, element sums, min/max, abs, negation, reciprocals, scalar add/sub/mul/div, the basic operators and distances) are compiled out of line in the math library's source files. Every use inside a tight loop, in the library or in callers, is an opaque function call the compiler cannot fold or vectorise. These one-liners should be expandable at the call site everywhere, with no change to what they return: results must stay bit-identical, including for NaN inputs and the existing rounding choices.

Today float4's trivial members are defined in this source file: FromScalar, xy/xyz, LengthSq3/Length3/LengthSq4/Length4, Dot3/Dot4/Cross3, the element reductions, Abs/Neg/Recip, Min/Max, Add/Sub/Mul/Div and their Left variants, the arithmetic operators and compound assignments, the Distance functions, and the free operator*(float, const float4&). None of them can be inlined by a caller in another translation unit unless link-time optimisation happens to run. Loops over vectors therefore pay call overhead, and values that are passed and returned by value cross the call boundary. float3 has the same problem, and float4 leans on it: Cross3 goes through xyz().Cross.

I will define these bodies inline in the headers, after each class, and keep the in-class declarations unchanged. Relying on LTO would leave the behaviour up to each caller's build settings. Moving the bodies into the class body would clutter the declarations that document the API. The heavier functions stay in this file: Normalize3, OuterProduct, the Swizzled and At accessors, MinElementIndex/MaxElementIndex, Perpendicular3 and ToString. Clamp and Clamp01 also stay out of line but call the now-inline Min and Max, and the header makes those visible here too.

Exactness matters more than anything. Each body has to move over with its parenthesisation intact: (x*x + y*y) + z*z, and ((x+y)+z)+w for the four-component sum. That keeps the float results bit-identical. float3::AverageOfElements stays a true division by 3, and its comment saying so moves with it. float4's average stays a multiplication by 0.25f. RecipFast4 still just returns Recip4. Min and Max keep going through min_of/max_of from the component rules, so NaN handling does not drift. In the header I qualify those calls as component_rules::min_of and max_of rather than importing the namespace into every includer.

The headers now need <cmath> for sqrtf and fabsf, plus Math/ComponentRules.h. Every moved definition must also come out of this file, otherwise it is defined twice against the header's inline version. The out-of-line declaration of operator*(float, const float4&) goes away, so that operator probably needs an inline definition in the header as well, and likewise for float3's. I should confirm both survive. The float3 source loses its LengthSq, Length, Dot, Cross, reductions and the rest in the same way. I still need to check that any remaining users of min_of or max_of in this file continue to resolve as they did before.

There is one ordering detail. Inline members in float4.h that call float3::Cross need float3's inline definitions to be visible. float4.h already includes float3.h, so that holds. I should still check that float3's header does not need float4 in return, or the include cycle breaks.

Tests should pin the exact bit patterns of LengthSq3/4, Dot3/4, SumOfElements and both AverageOfElements for inputs where the association order changes the rounding. They should check that Min and Max with NaN in either operand behave as before, and that Neg3 and Recip3 leave w untouched. A scalar-on-the-left multiplication should be exercised from a separate translation unit to prove it still links. A build of a second consumer of the headers should show that nothing is multiply defined.